The batch tool's letters verb opens the address file with its own copy of the logic that the labels, envelopes and report verbs also repeat: order, filter, skipping deleted records, --all and --recno. The copies have drifted; only the report verb rejects an --order naming a tag the file lacks. Every print verb should handle these options the same way.

Today lettersVerb opens the table read-only and skips deleted records. It applies --order without checking it and sets the selection to the filter combined with !ISDEL, or to !ISDEL alone. It picks All or Filter from --all. For --recno it checks the number against 1 to recCount, goes to that record and switches to OnlyCurrent; without it, it goes to the top. The labels and envelopes verbs carry near-identical copies, and the report verb's openAddresses differs: it throws a UsageError for a missing index tag. So the same command line can fail in one verb and behave differently in another.

I am moving this into one shared OpenAddressFile(a, t) that returns the print::RecordChoice, and letters calls it. It probably carries the tag check, which letters lacks today; I still need to confirm that. The report verb keeps its extra step of clearing the selection for --recno, and letters keeps the selection as it is now. The `using store::OpenMode` alias is no longer needed here. A test should check the --recno range message, the --all and filter choice, and letters' response to an unknown --order.